On POSIX, the file system offers only a plain input file and a plain output file, each with its own descriptor handling. The shared interface now wants one open-file object that can serve as input, output, held file and log file. Held files and log files need careful opening. A held file must be exclusively locked by one holder and must refuse links, non-regular files and files with several names. A log file must never block on a pipe or write into a device, except the null device. Deleting either file must never remove a file that someone else has put at the same name.

Today this file has two descriptor classes. PosixInputFile can read and rewind. PosixOutputFile can write, sync and close, and it knows its path. Each has its own close-on-destruction logic. PosixFolderLock, SyncFolder and LockFolder all juggle raw descriptors by hand. OpenForReading reports a non-regular file as a Failure with code 0 and a free-text message, not as a kind the caller can test for. The interface now declares File, which inherits InputFile, OutputFile, HeldFile and LogFile and adds ReadAt, Truncate and Made. Separate classes per role would repeat the same descriptor code four times, so I am folding everything into one PosixFile. It holds the fd, the path and whether this opening made the file. Rewind, Sync and Close are each a one-line system call. A small Done(bool) helper turns errno into a Result. ReadAt loops over pread until it has the full size or reaches the end of the file.

Opening becomes one entry point that takes the intended use. Plain reading, appending and the two create modes (owner-only or for all, with fchmod so the umask does not decide) stay straightforward. Reading keeps O_NONBLOCK so a pipe cannot stall the open, and it now returns the NotRegular finding.

Taking a held file needs the most care. I lstat the name first and refuse a link, a non-regular file, or st_nlink above one before opening anything, because the open alone could block on a FIFO or act on a device. I then open with O_NOFOLLOW and map ELOOP to Link, and check the same conditions again with fstat. Next I try flock with LOCK_EX and LOCK_NB; EWOULDBLOCK becomes HeldByOther. The previous holder may have deleted the file while I was locking it, leaving my lock on a nameless inode. So after locking I compare the name's inode with mine. If they differ I retry, and after three attempts I give up with NameUnsteady.

Keeping a log file works the other way round: it follows the name. I stat the name and refuse FIFOs, sockets, block devices and any character device that is not /dev/null. A missing file is created with O_CREAT|O_EXCL, so Made is true only when this open created it. If the name appears or disappears between the look and the open, I look again. After opening I recheck with fstat. If the result is unfit, I delete the file only if this open made it. The null device is flagged so that Truncate leaves it alone rather than failing. If the attempts run out, the likely cause is a dangling symlink. I return EEXIST rather than create the link's target.

Remove compares the open file's inode with what lstat finds at the path. If they differ it returns NameMoved and deletes nothing. Either way it closes the descriptor. IsReachedBy uses the same comparison. The folder lock becomes a wrapper that owns a PosixFile, and SyncFolder reuses Sync. Callers of OpenForReading and CreateNew need to move to the new entry point. The failing test wrapper and the Windows file system must also provide the single File type, and I still need to check every remaining call site.

Tests should cover these cases. A second take of a held file reports HeldByOther. A symlink, a hard-linked file and a FIFO are all refused with their kinds, and the FIFO refusal comes back without blocking. Keeping /dev/null as a log succeeds, and Truncate on it succeeds. When a missing log path is created, Made is true, and false when the file already existed. Remove after the name has been replaced reports NameMoved and leaves the new file in place. ReadAt returns fewer bytes only at the end of the file.